When a submodel has been saved from the graph editor with Save As, only its graphical information is written. A model that uses it then fails in the model processor with "description of submodel dcm1:drive not found", as if the file did not exist at all. That misleads the user, because the file is there: it only lacks its check. The processor should name the submodel and say that it was saved without its check and needs Check & Save. When no file of the submodel exists, the plain "not found" message should stay.

Today the processor's expansion step looks for a submodel's description among the model directories. When it finds none, it reports "Expansion error in file …: description of submodel dcm1:drive not found" and then "Processing failed during expansion", with exit status 1. A file holding only graphical info, which the graph editor writes on Save As, is probably not a description the processor reads. So that case ends in the same message as a submodel that is truly missing. Yet the editor already tells the user at save time that "Models using dcm1 can not be processed until Check & Save", so the processor's error should give the same reason.

My plan is to handle this only at the point where the description is not found. Before giving up, the processor checks whether the model directories hold the graphical-only file of that submodel. If they do, it adds ": dcm1 was saved without its check and needs Check & Save" to the existing message. I keep the "not found" wording in front, so that tools matching on the old text still match. I prefer this to making the processor read graphical-only files, because a file saved without its check is exactly what the user must not have processed. The editor side needs the same wording: the processing box gets a "Submodel … needs Check & Save." line, and the drive's fault mark changes to match.

The test copies mload1.mg0 and stores dcm1 as its graphical-only variant, then runs the real executable. It pins the full stderr text and exit status 1. The first run parses mload1 and gives it status digit 3, so the file named in later errors becomes mload1.mg3. After the graphical-only file is removed, the second run must show only the plain not-found message followed by the failure line.